The test suites each carry their own private helper for writing to the database file as another program would. In the search tests this helper opens the file in a way that would silently create a missing file, and it does not wait if the file is busy. The sync tests and the note-window sync tests have near-copies with slightly different behaviour and failure messages. I want one shared way to simulate an outside writer, and one for a rename-over writer, used by all these tests. That way "another program writes the file" means the same thing everywhere, and a failure always names the statement that failed.

Today the search tests write to the file through a local exec in an anonymous namespace. It opens the database with plain sqlite3_open, sets no busy timeout, runs the statement and reports the statement and SQLite's message on failure. The sync tests have an execute helper that opens with SQLITE_OPEN_READWRITE and waits up to 5000 ms on a busy file, plus a replacebyrename that copies the file aside, writes there and renames it over. The note-window sync tests have yet another execute and a renameover with the same shape. That one asserts on the result of sqlite3_exec and gives no message, and it uses a different side-file suffix.

So there are three definitions of "another process writes", and they disagree. The search helper is the weakest. Plain sqlite3_open creates the file if the path is wrong, so a mistyped path would pass quietly against an empty database. Without a busy timeout, a write could fail with SQLITE_BUSY instead of waiting as a real process would. AFileKeptOpenIsFollowed stresses exactly this: the store keeps its connection open between keystrokes, and the test states that the file is not locked for other programs' writes. That claim should be checked by a writer that behaves like a program, not by one that gives up at the first lock.

The shared header already holds queryone and the StoreTest fixture that these suites build on, so that is where the helpers belong. I'll add writeasanother there, taking the strictest behaviour from each copy: open READWRITE only, a 5000 ms busy timeout, and EXPECT_EQ on the result with both the statement text and SQLite's message. I'll also add writebyrename, which makes the file aside under a ".sync-tmp" name, writes it through writeasanother and renames it over. Both are inline because the header is included by several test files. I considered making them StoreTest members, but the conflict-copy test writes to files other than dbpath, and free functions taking a path cover that with no extra plumbing.

Then every call site moves over. In the search tests, each exec becomes writeasanother: the integrity-check insert in the fixture, the external writer case in the write-path test, the FTS table drops in the upgrade tests, the bulk insert, and the torolve updates. In the sync tests, execute and replacebyrename become writeasanother and writebyrename. In the note-window sync tests, execute and renameover do the same, and their now-empty anonymous namespace goes. The search file keeps its namespace for the using declaration.

One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is how all three copies behaved already, so nothing changes there. The rename helper still expects that no ".sync-tmp" file is left over. copy_file fails if one exists, and the sync tests clean up only the table contents between cases, so I'll still check that each writebyrename renames its side file away before the next one runs. Each writeasanother whose open succeeds closes its handle before returning, so no outside connection outlives the call.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared helpers. The parts that depend most on the new behaviour are the search tests that write while the store holds the file open. The polling test relies on a committed outside write being seen through the header's change counter, and that needs the write to land rather than be refused as busy.